The runtime config handed to the core still carries too much of the subscription document. Only the three further-controller keys are stripped. The document can still set its own secret and a tls block, add inbound listeners or port forwards, touch iptables, or change the mixed port's access rules. "<<" merge keys survive into the written text. Providers without a url keep a file path the document chose. The tun block keeps the document's extra keys, such as more routes. The core should see only what this program decides for all of these, whatever form the document writes them in.

Today the builder removes `kExtraControllerKeys`, which names just the unix, pipe and TLS controller keys. Merge keys are handled by following each "<<" down through the document and stripping those keys inside whatever it points at. The old expectations make the result plain. The written text still has "<<:" with nested lists and mappings. The anchored `base` mapping loses its own `external-controller-unix` because it is shared through the alias. The tls case keeps `tls:` and `secret: s`. The tun case keeps `own: kept`. Local providers keep "./local.yaml" and "./keep.yaml".

The narrow key list is the first cause. It is built around controllers, so everything else the core would act on passes straight through. That includes listeners, tunnels, the ss, vmess and tuic servers, iptables, tls, secret, authentication, skip-auth-prefixes and lan-allowed-ips. I'm replacing it with one broader list of keys that are removed whatever their value, with a comment grouping them by why they go.

The second cause is merge keys, and this is the part where the approach matters. Walking into merges and editing the sources in place has two problems. It mutates mappings the core never reads, like `base`. And it still leaves the "<<" structure in the output for the core to resolve itself, so every check has to reason about merges. I'd rather resolve the merges the way the core's reader does, up front, for the whole document. Each mapping then ends up with its own pairs only. Its own keys win over merged ones, an earlier source in a list wins over a later one, and a repeated key keeps its first value. After that, removing keys and forcing values works on plain mappings.

Setting a merged value must not touch the mapping it came from, because the core keeps the two apart. So `base` keeps its `external-controller-unix: /a`, while the top level gets `kept: k` and `y: 2` merged in place of the "<<". The depth bound stays. A node nested past it is refused rather than walked forever.

Two more things follow from that. Checking the text for "external-controller-" no longer works, since `base` legitimately keeps one. The test should walk the top mapping's keys and assert none starts with that prefix. It should also assert "<<" appears nowhere in the text. The merge-chain test should likewise load the result, check that `external-controller-unix` is absent at the root and `deep` is "kept", and check for no "<<".

Provider entries without a url get a path under the proxies folder, named "local-" plus `fnv1a_hex` of the entry's name, so the core reads no file the document picked. The tun block is built only from this program's keys, so `own` and `inet4-route-address` disappear. The test pins the written head for each case: tls listener plus secret plus tls reduced to `kept: k`, and the merge case with `base` intact. The helper's own tests probably need to cover the merge rules too: the explicit tag, a quoted "<<" that stays a text key, non-mapping merge items that bring nothing, and the depth refusal. The code that used the old constant and error text still needs a look once they go.